WAV files with 24- or 32-bit integer samples, or with 32- or 64-bit float samples (including files that use the extensible header), cannot be played properly today. The reader hands their samples on exactly as they are stored, but the player and the filters only take 8 and 16 bits. Such files should play like any 16-bit file: the reader should report 16 bits per sample and deliver 16-bit samples close to what sox produces for the same file. Positions and lengths should still count the bytes of the "data" chunk as stored. Codings the reader does not understand should still be refused.

Right now get_bits_per_sample returns m_info.bits_per_sample unchanged, and get_data reads the requested frames into a SharedBuffer and wraps it in PCMData with the stored channel count, bit depth and sample rate. A 24-bit, 32-bit or float file therefore reaches consumers that only handle 8 and 16 bits. The fix belongs in the reader. That is the one place that knows the coding and the block layout, and teaching every consumer about wide and float samples would spread the problem around.

I want the header info to tell me when a file needs narrowing. It has to accept tag 3 (float) and the extensible header, and it has to keep rejecting unknown tags and float widths that are not 4 or 8 bytes. So m_info changes from WAVInfoPCM to a wider info type that exposes is_narrowed() and coding. The header comment needs updating as well. get_bits_per_sample reports 16 whenever narrowing applies.

Positions stay in stored bytes, so time_to_bytes, seeking and skipping keep working on the original layout. Only the samples that get_data hands out are converted. For each frame, I step block_align bytes and read each channel at channel times width. For integers I keep the top two bytes of the little-endian sample, which amounts to truncation. Floats are scaled by 32768 and clamped to the int16 range, and NaN becomes 0. I use memcpy instead of casting the pointer because the samples may not be aligned. The output is written little-endian, two bytes per sample.

The test should have sox generate a 24-bit, a 32-bit, a 32-bit float and a 64-bit float file, with mono and stereo among them. It should check that the reader reports 16 bits and the right number of channels. The samples should be within one step of sox's own 16-bit conversion without dither, since truncation and rounding can differ by one. Seeking to half of get_length_bytes should give back that same stored-byte position. A second test should pin down that tag 0x55 and float at 16 or 24 bits are still refused.